The crash-consistency tests repeat the same child-process boilerplate in several places. The code that forks, installs a write hook that kills the child at the k-th write, opens an area and runs an operation is copied into at least two tests. The code that kills an append at the first index page of its commit is copied into two more. These copies can drift apart, and each test body is buried under setup that hides what it checks. The helpers should live in one place so each test reads as its scenario and its assertions. The behaviour must stay exactly the same.

Right now two kinds of child-process setup are pasted across the fixture's tests. In the first, a test calls in_child with a lambda. That lambda opens a WorkArea (open() in one test, warmed() in the mapped-journal test) and sets dbf::write_fault_hook to count every write and raise SIGKILL when the count reaches k. It then returns 0 or 2 depending on op.run(a), and the caller asserts the child died with -SIGKILL. In the second, two journal tests build a CommitWatch on cdx() inside the child. Their hook raises SIGKILL the first time w.see reports a page write to the bag, they call append_row on an area with a row number (6 in one, 62 in the other), and again they expect -SIGKILL.

I want each pattern to exist once, as a protected helper on CrashConsistency. For the first, run_killed_at_write takes the op, a callable that returns the WorkArea&, and k. I pass the opener as a callable instead of an already-open area because opening has to happen inside the child, as it does now. Opening in the parent would change which process holds the files and what state the child inherits. The helper can be static because in_child appears to be static (the caller is inside a member function either way, so this is probably fine), and it doesn't touch fixture members: the opener lambda brings in open() or warmed(). I'll keep the lambda's return type as dbf::WorkArea& so no copy is made.

For the second, append_row_killed_at_its_first_page(a, i) takes the area and the row index and returns the child's status. It needs cdx() and append_row, so it stays a non-static member. CommitWatch is currently defined after the fixture class, so a member function can't use it. I'll move the struct above the class, right after code_of, and leave its body untouched: the header toggles inside, pages are counted per commit, and see returns true only for non-header writes to the bag.

A general hook-taking helper would be the other option, but then every call site still has to spell out the lambda, and that lambda is exactly the part that gets copied wrong. Two narrow helpers, named for what they do, make the tests read as scenarios. I'll leave expect_full_disk_reported alone. It is already a helper and serves the non-killed branch.

Edge cases are the same as before. If the op finishes before write k, the child exits with 0 or 2 and the ASSERT_EQ against -SIGKILL fails as it does now. If the append never writes a bag page, the child returns 0 and the assertion catches it. The k captured by value in the hook is still correct, since the hook lives only in the child and the whole in_child call blocks. The references captured by [&] inside the helpers point at helper parameters, which live until in_child returns, because waitpid blocks until the child has ended.

No other file needs to change. The asserted messages and SCOPED_TRACE strings stay as they are. The existing tests pin the behaviour: the kill-at-any-write sweep, the mapped-journal sweep in its kKilled branch, and the two journal tests that check that the journal file exists afterwards and that read_journal finds it whole. If these still pass with the same k ranges, the refactor is faithful. I'll check that every call site still asserts -SIGKILL on the returned value.